In the test bench, a test that opens a modal window it does not expect (a message box or dialog that nothing answers) waits for a user for ever, so the run hangs. A test that looks for a named control or grid cell that is not there keeps going with nothing and crashes or misbehaves, without saying what was missing. Both cases should end promptly with a clear message naming the window or control, so a broken test is easy to diagnose.

Today Banc's constructor is defaulted and does nothing to watch for modal windows. If a code path opens one unexpectedly, its nested event loop blocks the test with no way out. The lookup helpers are weak too. controle just returns findChild's result, which may be null, even though its comment says it fails the test. cliquecase uses QVERIFY2, but inside a void helper that only returns from the helper. The calling test carries on and probably crashes at the next use of the missing cell. So I need a stop that does not depend on the caller checking anything. I declare absent as [[noreturn]] and have it call qFatal with the kind of thing and its name, such as "cell" with the cell's nomcellule, or "control" with the name. That ends the whole run, but with a message instead of a crash, which is what the header comment asks for. controle also needs to cope with a null fenetre.

For modal windows I give Banc a QTimer, veille_, that fires every 100 ms while an event loop runs. That includes the modal's own loop, which is exactly when it matters. It compares QApplication::activeModalWidget() with the last one it saw and keeps elapsed time in shared state captured by the lambda. I hold the widget in a QPointer so a deleted dialog cannot leave a dangling pointer. When the modal changes, the count resets. Once the same one has been open for delaimodal ms (3000), it calls QTest::qFail with the objectName, then rejects it if it is a QDialog and closes it otherwise, and resets the count so a window that refuses to close is reported again. A test should check that an unanswered dialog fails the test within seconds instead of hanging, and that clicking a missing cell stops the run with its name.